The sources are formatted inconsistently. Some files put two spaces before trailing comments, while others use one. Some headers use two-space indentation. Brace placement and line wrapping vary from file to file. Bring this header, and the rest of the codebase, in line with the project's single house style so that reviews stop catching whitespace noise.

This header declares AlignedFloats and a set of noexcept DSP helpers such as magnitudes and maxMagnitude. Its only deviations from the house style are trailing comments preceded by two spaces: the "throws std::bad_alloc" note on the sized constructor and the closing namespace comment for veltrane::dsp. Elsewhere the project writes single-space trailing comments, four-space indentation, and an opening brace on its own line for function bodies that do not fit on one line. Some files also carry two-space indents or over-long lines, and those need the same normalisation.

The fix for this header is whitespace only, so no declaration, signature or comment text changes and the API stays identical. I'd rather run the formatter across the tree than hand-edit single files, because that keeps the result consistent. A clean build, the existing test suite passing unchanged, and a formatter check reporting no further differences should be enough to pin it down.